Two source files each build "every file of every title" from a project with their own copy of the same loop. One feeds the copy of the sources, and the other builds the set of job input files that an image file must never replace. If the copies drift apart, the two lists can disagree. There should be one shared definition of a project's source files, and both places should use it.

Today JobInputFiles, inside an anonymous namespace, walks every title, every cluster of its FileSet, and every item of each cluster, collecting FileName. In the same loop it also collects the title's external subtitle files, and at the end it adds the menu background when a menu is present. Another file holds a private SourceFiles helper with that same cluster walk, used for copying the sources. The two lists must mean the same thing. I'll move SourceFiles out of the anonymous namespace into this file, declare it in the shared header with a forward declaration of TVideo_segments_collection, and delete the private copy in the other file.

JobInputFiles then starts from SourceFiles(Project) and makes a second pass over the titles only to add subtitles. That changes the order: all cluster files now come first, then all subtitles, instead of being interleaved per title. That should be harmless if callers treat the result as a set, but it still needs a look. A test should check that SourceFiles returns cluster files in project order, and that JobInputFiles still includes the subtitles and the menu background.